When the connection limit is reached, the local server gives up the wrong connections or none at all. A client that has connected but not yet sent its request is closed after only a brief moment, so calls get lost when a machine is busy. Old event streams from a window that has since opened a new one keep their places forever, while new connections wait. A connection whose request may already be complete can also be dropped. Room should be made by letting go, in a clear order, the connections least likely to matter, without losing real requests.

Today, when every place is taken or descriptors run short, `next_to_give_way(round, now)` picks the earliest connection accepted before the current round whose head is unfinished, whose body is not arriving, or that only lingers after its reply. Judging a connection's own state already treats a stalled reply as one that may give way too. A connection that has sent nothing is only spared until a silent chance has passed, and that chance is 50 ms. Event streams never qualify, and neither does a connection being answered. If nothing qualifies, `wait_for_place` stops accepting, and new connections wait in the listen queue.

I see three ways this goes wrong. A client on a loaded machine can take a good part of a second between connecting and sending its request, so 50 ms closes real callers before they can ask. Each window reload opens a new event stream, and the old one, if its client never closed it, holds a place that nothing can reclaim. And "silent" is judged by what the input watch has read so far, so a head whose bytes have arrived but sit unread may be complete. Closing it throws away a real request.

Instead of one flat rule, I am building a priority order. The first tier covers connections that have clearly had their chance: an unfinished head, a body not arriving, a reply the system has taken nothing of for a second, or lingering. The second tier is an event stream for which a newer stream of the same channel exists. The third tier is a connection silent past its moment, and that moment grows while another connection is being answered, since a place will free up soon anyway. Within each tier, the earliest accepted goes first. So that the server can group streams, `start_stream` takes a channel. The events handler will pass the window, and I still need to check every caller of `start_stream`. `next_to_give_way` no longer takes `now`; it can read the clock itself. It reports through `unread` whether it passed over a connection because its input was waiting, and `wait_for_place` takes that flag so the next round runs once that input is read, not only on a close or reply. I considered just raising the silent chance, but that alone leaves stale streams blocking the server forever.

Stall detection also needs a fix. A socket is reported writable again only once much of its buffer is free, so a slow reader of a large reply can look stalled. The reply should be offered its next bytes whenever its place is judged, and any byte taken counts as progress. That change belongs alongside the `Connection` logic.

There are edge cases to keep in view. Connections accepted in the same round as the new one are still never chosen. A stream is never closed for being the newest of its channel. Whatever a connection let go has sent is still read and dropped first, so the close sends no reset. A connection reading its request with unread input is skipped in every tier.

For tests, I want to pin down the following. An older stream gives way before a silent connection, and the newest stream of a channel is kept. A silent connection survives 50 ms but not its longer chance. While another request is answered, it gets the longer chance. A connection with unread input is passed over, and accepting resumes after it is read. A slow but reading client of a large reply is not cut off.